The d88pack tool can add entries to a disk in a D88 image and delete them, but it cannot rename one. Today the only way to change an entry's name is to delete the entry and put the file back, and that may move its data. I want a way to give one existing entry a new name, leaving every other byte of the image as it was. The request should follow the tool's usual behaviour: dry run, verbose listing, write protection, name checks, and converted names. It should be refused when the old name matches no entry or more than one, or when the new name is already taken. Separately, --delete should honour -i and match names in either case.

Packer::Run sends the work two ways. One branch handles options.remove and calls DeleteEntries, and the other calls PutFiles. There is no path that only changes a name. DeleteEntries also passes a literal false as the case flag to patterns[i].Matches, so -i has no effect on it even though the user asked for it. I plan a third branch in Run that calls a new RenameEntry and returns 1 when that fails, and I will change the false in DeleteEntries to options.ignoreCase.

RenameEntry needs exactly one entry matching OLD, and it must report "not found" or "matches N entries" the same way other chores do. That matching logic should live in a shared helper, FindOnlyMatch, taking the options, the pattern, the disk number, the disk, the record and the entry it fills, so it does not get copied into Packer. Shown has the same issue. It keeps a static buffer and does the CP932-to-UTF-8 conversion right here, so I will move that into a shared ShownEntryName together with the ShownName struct and the buffer-size constant, and include the header that declares them. That way the rename matching and the delete matching read names identically. NEW goes through MakeEntryName with ConvertsNames(options), which gives the same length, '/' and code-page checks that putting a file already has.

DiskEdit needs a Rename(k, name) that refuses with a new kNameOnDisk when Find(name) returns a different entry, and otherwise copies only the name bytes. Because the refusal is made by DiskEdit, every caller is protected. Renaming an entry to its current name should succeed quietly. When edit.Find(name) equals the entry's index, I skip both the rename and the Note, so a dry run lists nothing. Any problem goes to ShowFileProblem(1, …) so the message names NEW.

Tests should check several things. A rename must change only the name bytes. -i and -u must work with matching and with converted half-width katakana names. A same-name rename must print nothing. -n must print a "rename" line, and -v must list the result. There must be refusals for no match, several matches, a name that already exists, a name that is too long, and '/'. Usage errors need covering: a missing operand, combining with --start, and -i without --delete or --rename. A write-protected disk must be refused. -i must make --delete case-insensitive.